Two processes can run a headless analysis of the same shop at the same moment and both write into one history run. A resume can also take over a run that is still live. A second run of a busy shop should say that another program is analysing it and end with a failure exit code instead of going on.

Today Run calls cli::RunShopWithHistory and always gets a HeadlessRunResult back, then maps its outcome to an exit code, for example 2 for Rejected. Nothing stops a second process from recording the same shop. With --resume, it could pick up the interrupted run that the first process is still writing. The history side now takes a per-shop lock. When the lock is refused because another process holds it live, the shared helper reports that in ShopLiveText and returns std::nullopt in place of a result. So this caller has to stop assuming a result always comes back.

I keep the change small. I hold the optional, return 1 when it is empty, and otherwise bind a reference named result so the existing outcome handling stays as it is. The message has already been said through Say inside the helper, so I add no extra output here. Exit code 1 keeps the case apart from 2, which means Rejected. A test should check that while another lock on the same shop is held, the command exits 1 and runs nothing.